The bilinear level solve and the trilinear joint solve each carry their own copy of the same solve sequence. That sequence is the direct factorisation, proving conjugate gradients with a factorisation fallback, and the bounded solve that keeps values within [0, 1] together with its statistics bookkeeping. The copies have already drifted in small ways, such as when the unconstrained start is reported. Every fix has to be made twice. I want one shared solve path that both filters use, with the same statistics reported as today, so that behaviour stays consistent across filters and further tuning happens in one place.

Today `solveLevel` branches by hand. For `LevelSolver::direct` it builds the lower triangle with `stencilToCompressedColumn`, calls `solveByFactorisation`, and returns early when the solve is unbounded. When unbounded it wraps `solveStencil` in an `IterateSystem` and calls `solveProvingBound`. Otherwise it times `solveStencilWithinBounds` itself, records iterations only for the iterative solver (net of the bounded solve's seconds), and calls `recordBounds`. The trilinear `solveJointly` repeats all of this with its own branches and memory-release choreography. The shared part is the policy. Only the "how to iterate, how to iterate within bounds, how to get the lower triangle" differs per filter.

I am moving that policy into a shared `solveLeastSquares`, and each filter supplies a `LeastSquaresSystem` made of three callbacks. I am not trying to parameterise `solveProvingBound` further. Its callbacks took fixed settings from `iterationSettings()`, and the bounded path bypassed it entirely. So the callbacks now receive `StencilSolverOptions` and `BoundedSolveOptions` from the caller. The shared code owns `iterationOptions()`/`boundedOptions()`, and the timing and `recordIterations`/`recordBounds` bookkeeping move there too. The lower-triangle callback gains a `lastUse` flag. The bilinear filter ignores it, since its stencil matrix is const and borrowed. The trilinear filter uses it to release levels and couplings only when nothing later needs the system, which was the reason for its separate unbounded-direct branch.

Things I need to keep. The fallback factorisation inside the proving solve must not be treated as a last use, because the iterations run again afterwards. After a direct factorisation followed by a bounded solve, the unconstrained iterations should still go unreported. `stats.solver` and `stats.bounds` are copied out of the new `LeastSquaresStats`, so `BilinearLevelStats` keeps its shape. The `sparse_solver.h` include is no longer needed here. The old `IterateSystem`/`LowerTriangle` aliases and helpers probably have callers elsewhere that still need checking.

The existing level-system test that caps the iterations at one should now drive `solveLeastSquares` with `LevelSolver::iterative`, unbounded. It should still see `factorisationRan`, `proved`, and an iteration count of 1. That pins down that the fallback path and the iteration accounting survived the move.